The what-if report (/WHATIF) is meant to print exactly what a real run would do, but it works some decisions out on its own and can disagree with the run. A printers row whose path expands to "None" is reported as a connect, yet the run skips it. When no rule matches, the report may say the user is asked to add a rule even when the computer name could never be stored as a rule, such as an empty name or one that is not valid UTF-8. Both the report and the run should rest on one shared decision so they cannot drift apart.

Today the what-if report partly plans for itself. Report builds plan sources from the data module and walks the matching rules with VisitMatchingRules, planning each rule as it goes. When nothing matches, it picks the message inline from allowClientSelection and Writable(). The real run makes its own choices elsewhere: ConnectPrinter skips an expanded path that is "NONE", and the no-match path offers to add a rule. So two places decide the same things, and they already differ. PlanSlot marks a slot Connect once the printers row is found and available, even when the expanded uncName is "None", which the run then refuses. The no-match message also knows nothing about names that cannot be stored as rules.

My fix is to make the planner the single source of truth. PlanSlot should decide SkipNone on the expanded path, so the run no longer needs its own "NONE" check. A whole-run plan built from facts read once (computer name, options, writable, matching rules, printer lookup, expansion) should carry the no-match outcome, including the reason a name cannot be stored. The report then just prints that plan: each rule through ReportRule, and on no match a message built from the plan's outcome and reason. The status window and the run log can use the same plan and the same wording. That is why the labels come from one wording function instead of literal strings here.

I could patch the what-if code in place, adding a "None" check and a storability check to Report, but that would copy the run's logic a third time and leave the same drift waiting. Building the plan from the facts, not from a live query the report walks, is what lets every consumer share it.

ReportRule also decides whether a slot "connects" by checking that the result string starts with "connect". That breaks as soon as the wording moves into a shared function, and it already depends on failure text never happening to start with that word. ShareResult should report success through an out parameter instead. It is true when no print system is given (offline, "share not checked") or when CheckShare succeeds, and false only when CheckShare throws. The failure text comes from the shared failure wording. The connects map feeds the default-printer lines, so getting this flag right matters more than the text.

Switch handling should also be shared. RunWhatIf reads CLIENTNAME with a host-name fallback and checks OFFLINE itself, while the run reads CLIENTNAME its own way. Both should take the parsed switches and get the computer from them, so the report and the run match rules against the same name. USERNAME is still read directly here, because the comment notes that the switch overrides the built-in name in printer paths. RunWhatIf's signature changes, so its caller must now pass the switches. ReportMissingRows is split out only to keep Report short; its output stays as it was.

Tests should pin down several cases: a printers row whose uncName expands to "None" is reported as skipped, not connected; with no match, an empty computer name and a non-UTF-8 name give the not-storable message rather than the add offer; read-only and selection-off cases keep their messages; a failing share check makes that slot not count as connecting, which shows in the default line; and /OFFLINE and /CLIENTNAME still take effect through the switches.